The task event channel is a process-wide singleton that is created on first use and never destroyed. Because of that, event senders cannot be given a different channel, and tests cannot get a fresh one. Events should go to the channel owned by the engine's live state, passed in by whoever sends them, so that state can be built, isolated and torn down as a unit.

Today task_events() returns a leaked, function-static TaskEventChannel. It is built with TASK_EVENT_CAPACITY on first use and never freed, so exiting threads never see it closed. send_task_event(event) always sends there and drops the event when nobody subscribes. The registry, slots and pause requests are moving into one engine object that start-up builds. The channel has to join them, otherwise there is still one hidden global that every test and every runner shares. I am dropping the accessor entirely rather than keeping it as a default argument. That way each caller has to say which channel it uses, and the compiler finds every call that still needs the engine threaded through.

The header comment needs to change too. The "never destroyed" guarantee becomes "never closed while the engine lives", so callers, including route handlers, runner callbacks and the event stream, probably must not outlive the engine. send_task_event still discards the send result. A test should pin that events sent on one engine's channel reach only that engine's subscribers, and that a send with no subscriber is quietly dropped.